Anything that wants to follow a table's row changes today has to join the table as a dependent sequence, as the row tracker does. That has costs. Having any dependent forces every cell write to be announced one cell at a time, even bulk writes like SetInts, although the tracker does not care about cells. Also, an insert that runs out of memory is undone after its notice has already ended, so observers briefly see rows that never existed. I want a lighter way to listen to a table, and a failed insert that reports itself as failed.

Right now the only way to observe a Sequence is to sit in its dependents_ list. RowTracker does this by being a HandlerSequence with no columns or rows. Because a dependent might show cells, any dependent makes cell writes go through the announced path, so a bare tracker slows every bulk write on the table. Insert failure is also handled badly. InsertCopies raises the row count before growing the columns, all inside the ChangeScope. If a column throws bad_alloc or length_error, InsertRows catches it only after the scope has closed, removes the grown rows and resets the count. Observers hear a normal "after" and the rows then silently disappear. RowTracker carries countBefore_ for exactly this case, to notice afterwards that nothing really happened.

I plan to add a separate listener channel next to the dependents. A ChangeListener gets BeforeChange and AfterChange with a const notice, a ColumnsChanged call, and a FollowsCells flag. Sequence keeps a non-owning listeners_ vector with AddListener and RemoveListener, and ListenerCount and ListenerAt for inspection. Listeners hear each notice after the dependents have heard it. ClearPropertyCache tells them through ColumnsChanged when columns are reordered or removed. CellsFollowed becomes the single test for whether a cell write must be announced: true when there are dependents, or when any listener says it follows cells. A listener holds no reference to the table, so registering one must leave RefCount alone.

I considered keeping RowTracker as a dependent and adding a "doesn't care about cells" flag to Sequence. But a dependent is a full table that can show columns, and giving it an opt-out muddles what dependents mean. A plain listener interface fits a tracker much better. RowTracker becomes a ChangeListener. It keeps its own reference count so SequenceRef<RowTracker> still works, holds the tracked sequence through a SequenceRef<>, and reports FollowsCells false.

For the insert, I'll split the work. The columns a source row brings are still added before anything is announced, and a failure there stays unannounced. Inside the scope, a new GrowColumns grows the columns in order and counts them in `grown`. The row count is raised only after every column holds the rows. On failure, the grown columns give the rows back while the notice is still open, and notice.failed is set. Observers then see "after … failed" with the row count unchanged. With that, RowTracker can drop countBefore_ and simply do nothing when the notice failed.

Some other pieces have to change too. SetValue's cell-write recovery probably moves into a shared helper so the handling is uniform. The test Watcher should print the failed flag. A test Listener class should mirror the watcher, taking a FollowsCells choice. Elsewhere, the storage open modes now have to be written as StorageMode::kReadWrite and StorageMode::kReadOnly, so the existing storage tests need those names.

The tests should pin down several things. First, order: for an insert, a set and a remove, the watcher's before comes ahead of the listener's before, and likewise for after, with row counts 3→5 and 5→4. A restructure should produce a single "columns" line, RefCount should stay at 2 with the listener present, and ListenerCount should be 0 once it is gone. Second, the failed insert: one row with a double column, then an insert of 300000000 copies, which pushes 8-byte values past a 32-bit column size. InsertRows returns false, both "after" lines carry "failed" with rows=1, and RowCount stays 1. Third, CellsFollowed is false with only a tracker and a rows-only listener, SetInts then succeeds with nothing logged, and it turns true with a cell-following listener or a dependent watcher.